The folder browser drops any file whose name is not valid UTF-8, so such files can't be opened from it at all. Names holding control or text-direction characters are shown as they are, so a name can look unlike what it really is. For example, "report-" followed by a right-to-left override and "bd.txt" reads as a .db file. Listings should keep every matching file, show hidden or undecodable parts visibly, and let the page hand back a name that resolves to the exact file. A slow listing should also give way when a newer one is asked for.

Today list_folder filters out a name that is not UTF-8, along with hidden names, FIFOs and broken links. The existing test pins that behaviour. Its comment says such names are left out, and the expected files are "b.db", "shop.sqlite" and "Upper.DB" only. The listing JSON then puts the raw strings straight into "folder", "folders", "files", "parent" and "chosen". A JSON string has to be text, which is probably why the filter exists. The cost is that a real file becomes invisible, and a name with a bidi override or a control character reaches the page and renders misleadingly.

I'll keep the bytes as the truth everywhere and give each name two forms at the edge. shown_name is what the page displays. Valid UTF-8 passes through unchanged, so "café & 100%.db" shows as itself. A character that hides itself or reorders what follows becomes \u{XXXX}; that covers codes below 0x20, 0x7F–0x9F, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Each byte that doesn't decode becomes \xHH. place_text is a percent-encoded form the page can send back, and place_bytes reverses it. The listing JSON carries a "places" object parallel to the shown fields. A dialog route reads "place" if present and falls back to plain "path".

The code suggests another route: just escape the name for display and parse the escape back. That is ambiguous, because a real file can be named with a literal "\xFF" in it. Percent-encoding is unambiguous once "%" itself is always escaped. That is why "100%" becomes "100%25", and space and "&" are encoded too. place_bytes has to accept typed text as it is, so raw UTF-8 like "/tmp/café.db" round-trips untouched. A "%" that is not followed by two hex digits is rejected rather than guessed at, as in "50%.db" or "%zz".

The edge cases are a truncated sequence, a tab and DEL. "cut-\xE2\x80.db" must show two separate byte escapes, not swallow them. A tab shows as \u{0009} and DEL as \u{007F}, and each round-trips through %09 and %7F. A decoded path could contain a zero byte, which the filesystem cannot take. The server side needs a clear refusal for that, probably a message asking the user to choose the file again. While I'm in that route, I'll cap the extension list a caller can send: at most 32 extensions of at most 32 bytes each.

list_folder gains a std::stop_token parameter. The server keeps one stop_source per listing, touched on the main loop only. When a new listing starts, it stops the previous one. A stopped listing returns the sentence "A newer listing took the place of this one. List the folder again to see it." rather than a partial result. The check should happen early enough that a token already stopped before the call yields that error. Other callers of list_folder will need the new argument, or a default, which still needs a look.

The tests should pin down several things. The updated listing test must include "bad-\xff.db" in both the filtered and unfiltered lists, in sorted position. A table of cases should check shown_name, place_text and place_bytes together, including the reversed-text name. For every listed file, place_bytes(place_text(folder + "/" + name)) must be a regular file on disk. Bad percent escapes must fail. One last test calls list_folder with a stop already requested and expects exactly that error sentence.